The saved-game fuzz target does not exercise the real restore path. It parses the input itself, gives up on anything that is not well-formed XML, and hands the parsed root to a test-only level subclass by poking its internals. It also drives that subclass's own tick and builds the "saved_data" document by hand. Malformed text, wrong root elements and version or level mismatches therefore never reach the level code the game ships. I want the fuzzer to feed raw bytes through the level's own text restore and save exactly as the game does, using the level's public interface only, so its findings apply to production.

Right now the target parses the fuzz bytes into a TXmlDocument with ParseXmlText and returns early when parsing fails or there is no root element. It then clones the root into the test level's `restoreFrom` member. The level is a TTestLevel from the test support code, which reaches into `screens`, `currentScreen` and `Tick()` directly. To save, the target builds a "saved_data" element by hand, calls SaveState on it, wraps it in a document and re-parses the string. None of this is how the game reads or writes a save. The real level has its own text entry points, and the checks for broken text, the wrong root, another version and another level live inside the level. The fuzzer skips all of those checks, and its early return throws away the most interesting inputs.

The level now offers RestoreFromText and SaveToText, so I'll build a plain GLevel and give it the input string up to its first null byte as a `str`, with no pre-parsing. Unparsable input then becomes the level's problem, which is exactly what we want fuzzed: a refused save should leave a usable level that can still tick and take presses. For ticking I use OnTimer, the real timer handler, instead of a fixture hook. For the screen checks I use GetScreens and GetCurrentScreen in place of the member fields. The include for the test level header goes, and level.h, game_object.h and game_screen.h come in, since I now name GGameObject and GGameScreen through the public API.

I considered keeping TTestLevel and only switching the restore call. But the subclass exists to expose internals, and the point is to test what ships. GLevel's destructor also tears down objects, screens, the timer and the mediator link itself, which is more coverage. I'm keeping the scope block so the level is destroyed before GLogicalMediator::DestroyInstance and factory.UnloadAll. The header comment needs rewording to say the bytes are read as a "saved_data" save and restored before the first tick, the way the level's restore does it.

The invariants stay the same. Every object a screen lists must come back from FindObject. The current screen, if any, must be findable by its name id. Whatever SaveToText writes must parse again. Edge cases the fuzzer now reaches include empty input, non-XML input, the wrong root element, and saves that name unknown objects or screens. Each of these must neither crash nor leave dangling screen lists. The new saved-game unit tests should cover the deliberate refusals, while this target probably only needs to hold the structural invariants under arbitrary input.